When a named bus (one the user picks by name, not a known bridge) supports only SMBus commands, the Open refusal still says "the bridge does not do plain I2C transfers". That wording is wrong for a named bus and misleads users. The message should say "the bus" in that case, while bridge users keep the current wording.

In openBus, when the adapter's functionality bits lack I2C_FUNC_I2C, the code logs a limited error under the "funcs:" key plus the node path. The text is always "the bridge does not do plain I2C transfers, only SMBus commands (functionality …)". That fits a detected bridge. It does not fit a bus the user named, such as an i801 SMBus adapter, which is no bridge at all. The bus's identity already tells the two cases apart: bus.identity.kind is BridgeIdentity::Kind::Named for a named bus.

I'll choose the noun based on that kind and leave the rest of the sentence alone, so the hex functionality value and the "it cannot talk to the chip" tail stay the same. Rewording the message for both cases would break the wording bridge users see today, so I won't. The test for the named bus's "SMBus only" row in namedBusGetsEveryCheck_data needs its expected text changed to "the bus". Any bridge-path test that checks this message should still expect "the bridge", and that is worth a check.